Decoding large Ember+ messages spends too long on the duplicate-tag check for children of keyed containers. Each child's tag is looked up in a per-container list, and the work piles up on big trees. I want that check cheap on the common path, with the same results as today: the same duplicate and size errors.

Today `Link` runs for every child of a keyed container. It builds a 64-bit key with `KeyOf` and then walks `m_keys` from the parent's `keysBegin`. Once the container holds `kListedKeys` (16) tags, it switches to a per-container `unordered_set`. Most containers' children carry small context tags, so nearly every check pays for the key build and a linear scan. I'll give each `Open` a 64-bit mask with one bit per tag number below 16 in each of the four classes. The bit index is the class (probably the top two identifier bits, via `ClassBits() >> 6`) times 16, plus the number. Tags numbered 16 and up keep the existing list-then-set path, moved into a `noinline` `LinkListed`. The throw moves into a `noinline` `RaiseDuplicate`, so an always-inline `Link` stays small. I'm also making `ResetItem` an inline non-virtual, because it runs once per element. Any overrides of it still need a check.

Edge cases matter. The same number in different classes must not collide. Numbers 15 and 16 fall on different paths. Masks belong to each open container, so nesting must not leak bits between levels. Only tags of 16 and up now count toward the set threshold. Field order in `Open` changes, so `Opened` has to update its initialiser. `Closed` shrinks `m_keys` only when it actually grew. Tests should cover:
- a duplicate small tag in each class raising `eeError_DuplicateTag`;
- equal numbers across classes being accepted;
- the 15/16 boundary;
- mixed small and large tags;
- wide containers;
- sequences still accepting repeated tags.